When a users log is downloaded from a lock, it is not kept in the archive. That matters because People can only offer a lock's installation days when the archive holds them. When the settings say to keep what is obtained, a downloaded users log should go into the archive with its lock, named by serial number. When the archive cannot take it, the user should be told why. Users logs must not silently wait on the laptop the way audits do, and the user should know that too.

Today KeepAudit takes audit bytes and returns a KeepOutcome. An audit the archive cannot take goes to the queue, which holds audit files only. A users log has nowhere to wait, so I need a separate path. It calls archive->keepUsersLog with the serial, the download time and the records, and reports a distinct outcome instead of falling back to the queue. I am not stretching the queue to hold logs. That would mean a new file format and more resend logic, when downloading the log again is cheap.

The outcome is a small state: Kept, NoSerial, NotReached, ReadOnly or Failed, along with the message, serial and archive name. An empty serial is caught first, and then nothing is asked of the archive. If worker.archive() is null, the message and failure come from the worker. If keepUsersLog refuses, they come from the archive. I map ArchiveFailure this way: ReadOnly becomes ReadOnly, Unreachable or Busy becomes NotReached, and anything else becomes Failed. A single text function serves both the window and the command line. For NotReached it says plainly that the log does not wait and must be downloaded again, because technicians used to queued audits would otherwise expect the opposite.

The window posts the work to the archive service and always shows the text on the status bar. A box appears once for NotReached and once for ReadOnly, sharing the existing read-only flag. A box appears every time for NoSerial and Failed. MainWindow keeps the log only when archiveAudits is set. Tests should drive the simulated lock through the dialog and check the days the archive ends up holding. They should cover the setting being off, a missing serial, a lock the archive does not hold, an unreachable server and a read-only role, with two downloads per case to count the boxes.